The LFO tests compute the global parameter index of modulator slot 2 by hand, using hard-coded layout numbers such as 84 + 38 * 2 + LFO::kRate. The same layout arithmetic is repeated across other tests and module classes. If the parameter layout changes, these tests break or silently check the wrong index. They should derive slot indices from the project's single layout definition so they follow the real mapping.

In the LFO test that checks how a mode switch converts the rate through the plain setter, the expected index of the plain set and of each automated edit (kRate, kMode, kDepth) is written as 84 + 38 * 2 plus the local index. That assumes modulators start at 84 and take 38 parameters each. The Modulator base class now gets its globalIndex from param::modParam, and Operator uses param::opParam. So the test should ask the same function what the index is, not restate the arithmetic. Otherwise a change to the operator count or to kModulatorParams would leave the test checking a stale number. It also leaves the layout spelled out in two places that can drift apart.

I'll replace the three literals with param::modParam(2, LFO::kRate), param::modParam(2, LFO::kMode) and param::modParam(2, LFO::kDepth). The assertions stay as they are: the count of plain sets and edits, the converted rate value sqrt((2 − 0.01)/29.99), and that a kDepth change triggers no plain set. The test still pins down which slot-2 global index each write lands on. The ADSR, modulator-type and empty-module tests are updated the same way. The headers that declare param::modParam probably need a check to confirm this test file already includes them.